The mailbox check follows symbolic links and measures whatever file sits at /var/mail/<login>, whoever owns it. So a user who can write the spool can put a large file, or a link to one, at another account's mailbox path. The policy service then refuses that account's mail as over the limit, and the warning job tells them their box is full. The sides that refuse or warn should count only a regular file the account owns, reached directly or through a link owned by root. Anything else should be treated as not examinable and logged with a clear reason. The user-facing tools should keep seeing their mailbox as they do now.

Today judge() builds the mailbox path from the account and calls mailbox::examine, which does one stat with links followed. It takes size and mtime from whatever that reaches and applies OverMailLimit. Nothing checks who owns the file or the link, so a planted file or link decides the verdict for someone else. The fix belongs in the mailbox layer, as examine_owned(path, owner). It accepts a regular file owned by the account, or a root-owned symlink to one, since Postfix's local(8) follows such a link into a mailbox. It refuses everything else with non-errno codes, not_owned and foreign_link.

I don't want to change examine itself or make ownership the rule everywhere. spoolnag, the PAM module and spoolstat show users their own mailbox, and for them following any link is the expected behaviour. So I give judge a Look parameter that defaults to Look::any, which leaves existing callers alone. boxpolicy's judge_login and spoolwarn's look() pass Look::owned. The proposed-limit overload keeps Look::any. A refused mailbox ends with a nonzero error, so it counts as blind: spoolwarn keeps its marks, and the policy leaves the mail to the server. Because the new codes are negative, strerror would print nonsense for them. So I add verdict::reason, which returns fixed text for the two refusals and strerror's text otherwise, and spoolwarn's syslog line switches to it. The header includes mailbox.h and re-exports the two constants so callers can compare against them. The judge comment in the policy header needs the same note.

Tests should cover these cases under Look::owned. A regular file owned by the account is counted. A file owned by another uid gives not_owned. A symlink owned by a non-root user gives foreign_link. A root-owned link to the account's file is counted. A root-owned link to someone else's file gives not_owned. Look::any must still measure all of these as before. reason() must return the fixed texts for the two codes and strerror's text for a real errno such as ENOENT.